Choosing a colour from the Vertex Color or Track Color submenu of a context menu does nothing: the menus close but no colour is applied. Picking a colour from a submenu should apply it, just as the toolbar's colour menu does. Tests must cover this.

Each colour entry in the colour menu is a widget action whose triggered handler only closes that one menu. When the colour menu is a submenu, the outer menu's exec probably never sees that action as its result, so the choice is lost. The fix goes in the menu code: remember the chosen id, close every open popup, and have callers read the remembered id when exec returns nothing useful. In this shared test header I only need to support the new tests.

Those tests have to start the app and pump the event loop in more than one test file. So I am moving the app-launching fixture, Started, and the Flush helper out of the test file that owns them into this header. Flush must become inline, because several translation units will include the header. The header also needs the QEventLoop, QTimer and QStringList includes and the app and main frame headers. The tests should check that a colour picked from a context submenu is the value returned, and that the toolbar menu still applies the colour it reports.